The gear, flap and air-brake keys do nothing in flight today, so a pilot can't raise or lower the undercarriage, set flaps or slow down with the air brake. The gear key should toggle the gear, and it must never retract the gear while the plane sits on the ground. The flap key should toggle the flaps. The air brake should be out only while its key is held.

Right now jet_Controls reads the input flags for cannon, weapon launch, throttle setting and the 0x200000 pair toggle, then applies rotations. INPUT_GEAR, INPUT_FLAPS and INPUT_BRAKE are never looked at, so s.gear.command and the JET_FLAPS and JET_AIRBRAKE actuator commands never change from the keyboard. I'll handle them in the same place, next to the throttle and pair handling. For gear and flaps I'll use the same toggle style as pairCommand, treating a command of 0.5 or more as "on". Lowering the gear is always allowed. Raising it needs JET_ON_GROUND to be clear, so a key press on the runway doesn't retract it. The air brake isn't a toggle. I set its command every frame from whether the key is held, so letting go retracts it.

A test should step through frames with the key flags and the on-ground state set each time. It should check that gear-up is refused on the ground and works in the air, and that an empty frame leaves the gear alone. It should check that flaps toggle back and forth. It should also check that the brake follows the key, including when it's pressed together with flaps.